The list box and the combo box each carry their own identical copy of the item search behind LB_FINDSTRING/CB_FINDSTRING and their exact-match variants. The wrapping, case-insensitive prefix or exact search should live once, shared by both controls, so the two cannot drift apart.

Today the list box's Find walks s.items starting just after `after`, or from item 0 when `after` is negative, and wraps round. It compares case-insensitively with zl::AnsiCompareNoCase, either for the whole string or, when not exact, for the leading strlen(text) characters. It returns LB_ERR on an empty list, a null text, or no match. The combo box's FindPrefix repeats the same loop but returns CB_ERR. I want one shared FindItem in the common control header that returns -1, which serves as both LB_ERR and CB_ERR. Find and FindPrefix then become one-line forwards, and their callers need no change. In the prefix branch I can take a string_view substr rather than copying with std::string::substr, provided AnsiCompareNoCase accepts a view. The header then needs <string_view>, <vector> and the codepage header.

Tests should cover these cases for both controls: a wrap-around search from the last index, a negative `after` starting at item 0, a case-differing prefix match, an exact match that rejects a longer item, and a text longer than every item. They should also check that the result is -1 for a null text and for an empty list.